Error reports from the audio import code, and from the related export, encode, mix and track code, carry hard-coded line numbers such as 7531, 7536, 7541 and 7602. These do not match where the reports are actually raised in the current sources. Several different failure points also share one number, for example the missing-target check in both the data callback and OnData. So a reported line cannot be traced back to its check. Each report should name the true source line of the check that fired, and it should stay correct as the code moves.

Right now CAudioDecode passes a set of file-local constexpr ints to ReportError next to kSource. These are kLineNoCancelFlag, kLineNoBlock, kLineNoTarget and kLineNoWorkBuffer. The values are fixed numbers in the 7500–7700 range, far past anything near where the checks sit in this file, so they cannot match the reporting lines. They also get reused. kLineNoTarget covers both the no-running-decoder case in ImportDataCallback and the null importTarget in OnData. kLineNoCancelFlag covers both OnData and OnProgress. Two distinct failures therefore produce the same report.

Another approach would be to renumber the constants. That still drifts on the next edit, and it still folds reuse into one value. Using __LINE__ at each ReportError call fixes both problems. The compiler fills in the real line, and every call site gets its own number for free. Since every use of the constants is replaced, the constants become dead and should be deleted outright. kLowestRate, kHighestRate and the rest of the anonymous namespace stay. The message text passed to ReportError is unchanged. Only the line argument changes. I should check that ReportError's line parameter accepts an int, because __LINE__ is an int literal just like the old constants.

The same pattern needs the same treatment elsewhere: the segment writer and copier, the track-acceptance check, CSegmentSource, mixdown, snippet creation, CMixSource, wave quality, and CAudioEncode. Where a namespace held only the line constant, the namespace itself goes too. A test could force OnData with a null cancel pointer and then with a null format. It should check that the two reports carry different line numbers, and that each matches the line of its ReportError call rather than any fixed constant.